When no real camera is connected, the viewer falls back to an in-process virtual camera. That camera's default picture gives no useful feedback when you adjust white balance, hue or saturation. The fallback should show a colour chart instead, so these controls have a visible effect. The startup message should also say that this is what the viewer is showing.

In Viewer::Open, when Tavlin_EnumDevice finds no devices, the code attaches virtual device 0 with TavlinVcam_Attach, enumerates again and prints a notice. It never picks a scene, so the virtual camera runs with whatever its default is. That default is probably the ramp, which is close to colourless, so the colour controls change little that can be seen. The vcam layer now accepts TAVLIN_VCAM_SCENE_CHART. I'll call TavlinVcam_SetScene(0, TAVLIN_VCAM_SCENE_CHART) right after the attach, and only when attachedVirtual_ is true. If the attach failed, there is no camera to configure.

I'm not adding a viewer option to choose the scene. The viewer exists to show image controls, and the chart is the scene that makes them visible. Users who want another scene already have the daemon's --scene flag and the control command. I'll change the printf so it says a colour chart is shown. A test should check that an attached fallback camera reports the chart scene, and that a failed attach skips the scene call.